Documents with a document type declaration are meant to be refused, both in saved plugin state and in preset files. Today that check looks at the raw bytes, while the parser reads decoded text. So a declaration the decoder produces from bytes that don't spell it out, such as an over-long UTF-8 '<' or a UTF-16 preset file, gets through. Meanwhile, bytes after a state block's stated text, which the reader never uses, can get a good state refused. The check should see exactly the text that gets parsed, no more and no less.

In this test file, the refused-blocks test builds its recursive-entity case in an inline lambda. It takes a juce::String, writes the four header bytes and the UTF-8 byte count, then the UTF-8 bytes with their terminating null. That construction cannot hold malformed bytes, because a juce::String re-encodes whatever it is given. I can't express the case I need: a block whose text bytes after the header start with C0 BC, which the decoder reads as '<'. A scan of the raw bytes for the declaration does not find it there. I want a small helper that wraps a std::string's bytes exactly as given. It writes the same header, the byte count as the stated length (little-endian via swapIfBigEndian), the bytes themselves and a trailing null. The old recursive-entity case then becomes a one-liner on the same helper.

The root cause is that the declaration check and the parser see different things. The preset loader already shows the direction I'm taking. It decodes once with createStringFromData, checks that text, and parses that same text. The corrupt-input test now computes the stated text (UTF-8 after the 8-byte header, up to the stated length or the block's end) before checking. I could instead teach the byte scan about over-long forms and UTF-16. I reject that because I would be chasing every leniency of the decoder, and any one I missed would reopen the gap. Checking the decoded text removes the mismatch in one step. The state-loading code in the processor probably needs the same treatment, checking the stated text rather than the whole block. That still needs a look.

Checking only the stated text has a second edge. Bytes beyond the stated length are never read, so a declaration sitting there should neither refuse the block nor matter. I'll pin that in the partial-documents test. I take a valid block setting memory to 2500, append the 37-byte declaration after it, and expect the value to be applied.

So the tests should hold two things. A block whose declaration appears only after decoding is refused and changes nothing. A declaration past the stated length is ignored and the stated document still applies.